Saving the folder catalogs rehearses every folder's write only after all texts are rendered, and it does so in a separate parallel pass. That pass runs after the rendering has finished. Each folder's trial should happen while that folder is rendered, once its text size is known, so a save spends less time before the journal.

At present, save() builds a plan from FolderPlanner. It then calls tryWrites with a bytesOf callback that looks up each write's texts in plan.texts. tryWrites rehearses the journal and then runs ParallelWork::forEach to make an AtomicFile::Trial for each folder, sized at twice the catalog and archive bytes. This is a second parallel pass, even though the renderer's threads already know those sizes. The rendering step already works beside the other folders, reading texts back and encoding the journal entry. Rehearsing the folder write there too works on any of those threads, because a folder's trial touches only that folder. I considered keeping the callback and making the existing pass cheaper, but that would still keep two passes.

In this header, FolderPlanner gets a trials_ hash keyed like texts_ and journalEntries_. It also gets a takeTrials() that moves the hash out, alongside the other take functions. Each Rendering stores its trial, which holds either the held trial or the refusal as an exception_ptr. writes() moves the trial into trials_. Plan gains a trials field, and trialsOf orders the trials by plan.writes. Every write comes from the planner, so each one probably has a trial, but that still needs a look. tryWrites keeps rehearsing the journal and keeps meeting the refusals in write order.

Tests should pin down three things. A refused subfolder is still returned when tolerant is set. A non-tolerant refusal still refuses the save before any journal exists. Trials stay held until tryWrites drops them, so the room they find is there for all of them together.